The week-view tests build their news feed from calendar dates that pass through the same date-to-timestamp conversion the feed reader relies on. If that conversion were wrong, for example off by an hour or by a day, both sides would be wrong together and the tests would still pass. The fixture should instead carry fixed Unix timestamps worked out independently, so the tests check that the reader turns real feed values into the right week, day and time. The events, titles, currencies, impacts and details should stay as they are.

Today `detailsLine` and `weekIni` take a `TDateTime` built with `at(...)` and hand it to `newsLine`, which probably converts it to the seconds value written into each `nN=` line. That conversion likely mirrors or reuses what the code under test does in reverse. A mistake in epoch handling, day offsets or rounding would then show up in both directions and cancel out. The week tests would confirm only that the two directions agree, not that a real feed timestamp lands on the right day.

I want the fixture to state the raw feed values as literals. I'll give this anonymous namespace its own `newsLine` that takes `long long seconds` and formats `n<i>=title|country|seconds|impact` with a CRLF ending. `detailsLine` will take the same seconds value, call it, strip the trailing CRLF and append forecast and previous. I'll work out the seconds by hand from one anchor, 2026-12-14 00:00 UTC = 1797206400, and note it in a comment so a reader can check each number. From that anchor, 08:30 is 1797237000, 10:00 is 1797242400, Dec 15 11:00 is 1797332400, Dec 16 09:00 is 1797411600, Dec 20 23:30 is 1797809400, Dec 21 00:00 is 1797811200, and Dec 13 23:59 is 1797206340. I could have kept `at()` and checked the result against a literal, but that keeps the conversion inside the fixture, which is what I want to get away from.

The boundary events matter most. "Last Week" sits one minute before the Monday anchor, "Next Week" sits exactly on the following Monday midnight, and "Sunday Speech" is late on the last day of the week. With literal seconds these really do test the inclusive start and exclusive end of the week, with no help from the helper. The duplicate line 8 and detail line 1 must use exactly the same value as line 1 so deduplication and detail matching still pair them. Detail line 2 must match PMI's value.

The new `newsLine` overload differs from any existing one only by taking `long long`. I still need to check whether an earlier `newsLine` with a `TDateTime` parameter is declared where this namespace can see it. If other tests still call it with `at(...)`, an integer literal could resolve ambiguously, so I need to look at how overload resolution works out there. `week()` and the `now`/`shown` arguments stay `TDateTime`, since they are inputs to the code under test, not feed contents.

The week tests themselves should keep their expectations as they are. Sharing events, counts, GMT offset handling and details between days should produce the same results, now pinned to independent timestamps. If any of them fails, that points to a real conversion bug rather than a fixture problem.